When a run of another user dies after its claim kept a result together with saves of XML that were still waiting for their folder, the start-up check writes the result but never makes those saves. The result can then name an invoice XML that does not exist. The saves should be made before the result is written. Any file that cannot be saved should be named in the result, and the authorisation should be kept, so the office can fetch that file from the municipality.

In `VerificarExecucoesEncerradas`, the folder of a gone run that this process may not change is handled one claim at a time. `ResultadoDePosseAlheia` reads the claim with `LerPosse` inside itself, returns only the result string, and drops the `PosseDisparo`. Because of that, the `salvos` the claim kept never reach the caller, and `ResultadoJaGravado` and the write that follows see a result whose `NOME_ARQ` may point at nothing. I'll give `ResultadoDePosseAlheia` an out-parameter `p` so the caller has the claim. The claim is still read in one place, not a second time in the loop. When `p.salvos` is not empty, the caller replaces the result with `ComSalvosFeitos(p)` before anything compares or writes it.

`ComSalvosFeitos` makes each missing folder, writes each file and syncs its folder, and removes the partial files it names. A folder that does not answer raises `EFileError`. That call sits in the second try, so I need to confirm that this try's handling leaves the claim waiting for a later try. A folder that refuses a file is folded into `ERRO_ENVIO_NFE` through `ComArquivosNaoSalvos`. To share it, the batch code's `MotivoDaFalha` moves over as `MotivoDaGravacao`. A test run as another user should pin down two things. A kept save lands and its temporary file goes while the result stays byte-identical. A refused save keeps `NUMERO_NOTA` and `AUTORIZADA` and names the file and why. Both claims should end up answered.